Reading a large drawing spends too much time in the handle index. Every object added while a file loads makes the table double step by step, and each new handle needs a full probe through slots and stubs that sit far apart in memory, even though the reader mostly adds handles in rising order. A reader that knows roughly how many objects a file holds should be able to size the index once, up front, and a look-up of a handle above everything indexed so far should answer at once.

Today HandleIndex only grows through grow(), which doubles the table whenever addLast finds the next stub would make it too full. A reader that adds a million objects pays for every doubling and every re-placement along the way. On top of that, find walks the probe chain for every new handle, and addObject looks the handle up twice: once without creating, then again through stubForHandle with create. I want a reserve(count) that computes the smallest power of two for which tooFull is false, capped at 32 bits, and rehashes only when that is larger than the current table or the table is still empty. It must never shrink. grow then becomes a call to a shared rehash(bits), so both paths keep the "only the allocation can throw" property. I also want a highest_ handle, kept up to date in addLast, so find can return null straight away for anything above it. Since handles arrive mostly rising, that skips most probes. addObject should call a separate newStub after its single failed look-up instead of searching a second time.

The database side needs a hook so a reader can pass the expected count, for example from the file's handle seed. That hook is only a hint, so fewer or more objects must still work.

The test should reserve for a random count, sometimes after one stub is already indexed. It then adds handles mostly rising with stragglers below, and checks that capacity never changes. A smaller reserve must not shrink the table, and look-ups just above each added handle and above the highest handle must still agree with the reference map.